Loading a saved state while the plug-in is processing currently works by fully re-activating it. That throws away the capture ring and resets the writer, so recently recorded audio is lost just because settings changed. A state load should apply, sanitized, at once, while keeping what has been captured.

Today a state load during processing goes through re-activation, and that is what sanitizes bad values. The test's own comment says so: bars 3 is out of range, and the re-activation turns it into 4. Re-activation builds a new ring and resets the writer to position 0, and the shell's reactivation test pins exactly that. It is right for a sample-rate or block-size change. For a settings reload it needlessly discards the captured history. I plan a lighter reload path in the shell. It should create no ring, keep the ring and the writer position, and sanitize the settings before the commit. It should still hand the playing preview back so it can be freed outside the lock, the same way reactivation does.

The plug-in-level test keeps its setup: activate, process a block, then load a state with bars set to 3. It should still see bars at 4 immediately after the load, without waiting for a later activation. So I rename it from "Reactivates" to say the load is sanitized at once, and reword the comment so it credits the load. A new shell test should pin the rest. The ring must be the same object, the writer position and the ring's written count unchanged, no slot ring replaced, and the preview released.